The file-search benchmark always runs every case. When profiling a single slow query, that means waiting through all the others and getting their noise in the profile. I want a way to run only the cases whose label contains a given text, leaving the default behaviour as it is.

FileSearchBenchBase::FromArguments reads the folder from the first argument and takes an optional value after "--runs". The usage message only knows about those two. The bench's main loop then times every entry in cases against keepsake, grep and rg. Nothing narrows that set, so profiling one case means running all of them. I'll add a QString member, only, and fill it from the argument after "--only", the same way --runs is parsed. I'll add "[--only TEXT]" to the usage text and to the bench's header comment. A substring match on the label is enough; a regex or an index would be more than profiling needs.

In main, the loop skips any case whose label, read through QString::fromLatin1, does not contain only. An empty string is contained in every label, so the default still runs everything. If --only is the last argument, args.value returns an empty string, so everything runs too, much like a missing --runs value quietly gives 0. The match is case-sensitive. A test should check that an unmatched TEXT runs no cases and that omitting --only runs all of them.